The record writer's header does not match the project's formatting rules. One comment runs past the line-length limit, and a trailing member comment is out of line with its neighbours. Formatting checks flag this, and later diffs pick up unrelated noise. It should be cleaned up with no change in behaviour.

The comment above `onWriteState` describes two cases: reporting when writing starts failing, with the file name and error text, and reporting when it recovers, with the count of lost messages. Its first line runs past the limit the formatter enforces. The trailing comment on `owed_` also starts three columns short of the one on `lostWhileFailing_` below it, so the two no longer line up. I will rewrap the comment and align the member comment. I keep the wording exactly as it is, because the text is right; only its layout is off. Loosening the formatter's settings to accept these lines would just let the drift spread.

The other touched sources get the same treatment: sorted includes, a stray blank line before a namespace close, and a reflowed `RecordStore::write` signature. The console's new exit-status work is separate. The check that matters here is that the formatter reports no further changes on this header and that it still compiles unchanged. No runtime behaviour should differ.